The two integer edit widgets each carry their own copies of the saturating arithmetic, number parsing, auto-step and wheel-snap logic, and the copies have already started to drift. They should share one implementation and behave identically. The float edit's negative corner cases also need test coverage.

Today both edit classes define SaturatingAdd, SaturatingMul, HexDigit and ParseInteger in their own anonymous namespaces. Each also computes the leading-digit step inline (StepFor and AutoStep) and snaps the wheel target inline in MouseWheel. The copies are almost the same but written differently. I am moving them into one shared namespace that both classes call, so a fix lands once. Moving code is exactly when a sign or a bound slips, so I want the float edit test, which probably goes through the same parsing path, to cover the negative side as well as the positive side.

The existing table only checks that an oversized positive string saturates to INT64_MAX. The negative limit is asymmetric: its magnitude is INT64_MAX plus one. So I am adding "-99999999999999999999" and expecting INT64_MIN. The existing SetFloat(0.29) giving 28 shows truncation for positive values. I also want the negative rule fixed: SetFloat(-0.016) should give -1, truncated toward zero rather than rounded to -2 or floored.